Links in rich (HTML-like) text are always drawn in the plain link colour, even while the mouse is over them. They should show the resources' link hover colour while hovered, on every line the link wraps across, so users can see what they are about to click.

Today HtmlText::Paint draws each text item in its own stored colour. Links get the link colour at layout time, and nothing at paint time knows which link the mouse is over. The owner already hit-tests the link rectangles that CopyLinks hands back, so the simplest interface is to let it pass that rectangle index into Paint, with a default of -1 so existing callers keep their behaviour. Renderer::DrawHtmlText needs the same trailing parameter passed through.

A link that wraps has one rectangle per line. So Paint has to turn the rectangle index into the link's own id, the first element of the m_LinkRects entry, and colour every item with that link id. Comparing rectangle indices directly would only light up one line. Indices below 0 or past the end of m_LinkRects mean no hover, and items that are not links are skipped by checking item->link >= 0. A test should check that hovering one rectangle of a wrapped link recolours all of its lines and leaves the other links alone.